Loading stored serial settings that ask for DTR/DSR handshaking gives the user no hint that the platform does not support it. The port just opens without it. The user should be told once, when the settings are loaded, and not again on every reconnect. If the port is already open, that notice and the DTR/DSR one should appear together in a single message box.

Right now LoadSerialSettings selects the stored port in COMComboBox1. If Serial1 is active, it shows one box with the German notice that the new settings apply only after the port is closed and reopened. Nothing mentions DTR/DSR, so a config that requests it opens quietly without it. I could warn at every connect instead, but then each Verbinde call would pop a box. Loading the settings is the one moment the user chose this, so the warning goes there. I'll collect the open-port text into a QByteArray, append PortError::DtrDsrIgnoredText() when Serial1->HandshakeDtrDsr() is set, and put a blank line ("\r\r") between the two parts only if both are present. Then I show a single Modal::Message, and only if the text is not empty.

PortError needs a function that supplies that text, and the test helper SaveSettings needs a dtrDsr parameter. The test should load a stored DTR/DSR config, check the port is active, call Verbinde twice, and expect the notice exactly once among the box texts.